Two things in the log mislead the operator. When the serial device is lost, the server still prints "Waiting for command from C64..." although nothing can arrive until the device is back. And when packets keep arriving damaged with the byte 0xFF among them, the operator is told nothing about why. That pattern typically comes from a link setting, such as an emulator's ip232 escaping switched on at one end only. The wait line should appear only while the line is actually up. A port that knows a likely cause for such damage should get one short hint into the log, once per port opened.

Today `Link` carries only `LineReset` from line events. `PumpAndTakeLineEvents` logs each event's text and updates the lost-port caption, but keeps no record of whether the line is currently gone. So `Server::StepIdle` prints its waiting line on every pass, even while the device is away. I want `LineEvent` to say whether it takes the line down, and `Link` to hold a public `LineDown` that simply mirrors the latest event. That way the event that brings the device back clears it without any extra logic. `OpenPort` already drops buffered input because it belongs to the previous port, and `LineDown` belongs to that port too, so it must be reset there. Otherwise, after serving is stopped while the port is away and then started again, the first wait line would be swallowed.

For the damage hint, only `Link` sees the raw bytes, so the counting belongs in it. The server has no business there. Only the port knows which of its own settings could cause the damage, so I ask it through a virtual `SerialPort::DamagedPacketsHint` that is empty by default. Then ports with no relevant setting stay silent. `ReceivePacket` should note every packet that arrives whole: a header CRC error or a payload CRC error counts as damaged, and a sound packet (including one with zero length) resets the count and the 0xFF flag. A packet cut short by a timeout or an interrupt returns before it is noted, so it counts neither way. The 0xFF flag has to cover the header bytes, the payload bytes, and also the bytes `DiscardUntilQuiet` drops after a bad header. Those dropped bytes are where the rest of a damaged packet ends up.

The hint is requested only after `DamagedPacketsForHint` damaged packets in a row, and only when 0xFF was among the bytes since the last sound packet. `PortHandle` must not be null at that point. If the port returns an empty hint, I don't mark the hint as given. The hint is stored and handed out through `TakeDamageHint`, which clears it, and the server logs it after each step so it follows that step's own lines. All of this counting state is reset in `OpenPort` as well, so each port gets at most one hint. I also expose the `TickClock` through a `Clock()` accessor alongside `Panel()`.

The tests should pin down the following. A lost event followed by a back event gives the log lines in order: lost, the cut-off line, back, then a single waiting line. A link that starts with `LineDown` set still logs the waiting line once serving starts on a freshly opened port. For the hint, three damaged packets containing 0xFF yield exactly one hint line. A sound packet in between resets the count, damage without any 0xFF gives no hint, and reopening the port allows the hint again.